The wildfire windows and the hurricane window each take their own way of asking for today's date. The fire windows use a plain callback typedef, and the hurricane window uses its own storm clock. Tests and callers have to fake "today" in two different ways. All task windows should take one shared clock, so a single fake date drives every window.

Right now FireFieldRules holds a `Today` callback, a std::function returning a year_month_day, and calls `today_()` in three places. setToday fills a date field. checkDate judges a typed date against today. settle rejects a date that is no calendar date. frmDBMan and kml_firedp_0611 declare the same typedef, default it to sw::localToday, and pass it down. The hurricane window instead takes a StormClock that also carries a zone name. I'll replace the typedef with the shared Clock from taskwindow/clock.h and call `clock_.today()`. Keeping the bare callback would leave hurricane's need for the zone name unmet, so unifying on Clock is the better route.

The header include moves from fire_dates.h to clock.h. I still need to check that dateText, checkDate and readDate stay visible through the other includes. The window constructors default to sw::systemClock(). The hurricane code converts month and day with casts now that today is a CalendarDate. A test should build FireFieldRules with a fixed clock. It should check that setDatesToToday writes that date, and that a date after it is judged against it.